When clustmat is run from a script with the data file named on the command line, its error stream is still full of the interactive dialogue's chatter. It prints the title banner and the "Input your file…" instructions, announces that the file "has been oppened", and adds the dialogue's closing lines after an error. A script then has to dig the real message out of that noise. A run given its data file on the command line should say only what it must: the matrix-written notice or the error itself. The banner should appear only if the program still has to ask the user something.

Today the console run treats the command line as a way to pre-fill answers, but otherwise talks as if it were the dialogue. The expectations in TheCommandLineAnswersTheDialogue only check that stderr contains "File has been oppened" followed by the "Matrix file … written" line. They are loose enough to pass whatever banner or trailer surrounds it. The FileSafety case for a missing output folder also wraps its message in the dialogue's closing lines through cant_open. So the program probably prints the banner and the opened notice unconditionally, and closes every error the dialogue's way.

The deciding fact should be where the data file's name came from, not whether every question is answered. If a data file is named on the command line, the run belongs to a script. In that case there is no opened notice, because the caller named the file and needs no confirmation. There are also no closing lines after an error, because nobody is at a prompt to read "input correct file name again". The banner is different. It introduces questions, so it is wanted whenever something is still asked. I considered tying the quiet mode to whether a layout was given, or to whether stdin is a terminal. The first would leave "d.dat with no --layout" noisy even though the file came from the script. The second would make the tests depend on the environment. Tying it to the command-line data file matches the mixed cases cleanly.

Those mixed cases are the edges to get right. With only a data file, the layout menu is still asked. So the banner and the "Input your file" text appear, but the opened notice does not, and the written notice follows directly. With only --layout=1, the name is typed at the prompt. That is the dialogue's own path, so the banner and the opened notice both stay. A menu answer of 4 in a run with a command-line data file should print the banner, since a question was asked, and then just "No such case. exit program.". stdout should still show the menu and "NO SUCH case!", with no closing lines after it. A missing data file named on the command line already offers no template. Its unread input must stay unread, and its stderr must now be exactly the error.

To hold all of this, the expectations must compare stderr whole rather than by substring. The Expected entries therefore gain the trailing fields that, as I read the harness, switch to an exact match. The wrote helper takes the full error text. A notice helper builds "\n Matrix file NAME written: 1 rows, 2 columns.\n", so the counts are pinned too. I add banner_en and opened as shared constants, because several cases need the exact banner instructions and opened notice. The output-replaces-data refusal gets its full text, ending in "Choose another --output.", so no trailer can slip in.

Beyond this file, the FileSafety expectation for "no/such/d.DIS" has to lose cant_open's closing lines. It should expect only "Can't Open Mat File. Quit Analysis!" and the system's reason. Other messages that a script reads, such as the table refusals that suggest a --columns command, probably want the same plain, runnable wording and need a look alongside.

The tests should pin that a scripted run's stderr is exactly its notice or its error. They should also pin that the banner appears exactly when something is asked, that the opened notice appears only when the name was typed, and that the --layout, "--" and custom-output cases each write their matrix with nothing else said.